The chat page now lists an answer's sources under it and shows a retry link in failure messages, but the page template test doesn't check that their styles exist or sit in the right place. A style block dropped or reordered during edits would go unnoticed.

TemplateHoldsTheStylesInOrder checks the template by searching for exact text spans, not by parsing CSS. Some spans join the end of one rule to the start of the next, so they prove both presence and order. It already covers the copy button and the hand-over from the style block to the script. The conversation builder now appends BuildSourcesHtml after a model answer, so the page needs a rule for the sources list. The failure message's retry link also needs its own rule.

I add two spans in the same style. The first pins that the `.failure-message summary` rule is directly followed by the `.message-content a.retry-btn` selector. The second pins that the `.sources ol` rule is directly followed by `:root {`. The four-space gaps must match the template's joined literals exactly, otherwise the check fails for the wrong reason. I leave the existing checks as they are.